The optical sensor page describes its buttons in a private table format of its own, with its own click handling. Every other module page uses the shared button-row table. Because of this, the logic that reads the entry fields and sends them exists twice: the optical page converts its fields and writes their bytes itself, and the shared press path cannot send fields at all. The optical page's buttons should be described by the same rows as every other page, with the same click behaviour. A missing field or group should stop construction in the same way. This should happen without changing the layout or what a click sends.

Today OpticalPage walks info_.buttons, a span of OpticalButton that each carry a role, name, caption, up to two FieldBytes and a CodeList. The constructor looks up every named field with need<QLineEdit> and stores the pointers in sent_, one array per table entry. Each button's lambda calls trigger(b). For Defaults, trigger runs fillDefaults. For everything else it converts all of the button's fields together through takeEntries. If any field is refused it leaves without writing anything. Otherwise it puts each value as a u16 at its byte and queues the button's codes. The index into sent_ comes from pointer arithmetic against info_.buttons.data(), which ties the table and the vector together quietly.

ModulePage already has ButtonRow, which covers queued codes, a direct write and a page action through act(int). It also has placeSlot, checkButtons and press. What it lacks is the pair of entry fields. That gap is the only reason the optical page keeps a parallel type. So I will move FieldBytes and a fields array into ButtonRow and let press handle them. I will keep the comment about converting every field first, so that a queued set command never goes out with half of a refused entry in its parameter bytes. Defaults becomes a page action: OpticalPage gets an Action enum with Defaults = 1 and overrides act() to call fillDefaults.

The role now lives in ButtonRow::slot. Slot 0 means "placed with its group", so OpticalRole has to start at 1, otherwise On would look unplaced. place(role, ...) finds the first row whose slot matches and calls a new protected placeRow(row, parent, geometry). That leaves the optical page's computed geometry intact, instead of the row.geometry the generic placeButton uses. placeButton then just forwards to placeRow with row.geometry. ApplyField is the exception because it has several rows. buildSettings still loops over all rows in that slot and centres each beside its fields with placeRow.

Where the QLineEdit pointers come from is the real choice. I could keep a per-page vector like sent_, but that puts the index coupling into ModulePage. Instead placeRow resolves the fields when the button is made and captures the array by value in the lambda. Because of that, a row's fields must already exist when its button is created. For the optical page that holds, since buildSettings creates the entries before placing the ApplyField buttons. I will note the requirement in the ButtonRow comment. A missing field still throws from need during construction, as it did from the constructor before. I also call checkButtons(info_.buttons) after build(), so a row whose group the page lacks fails the same way it does on other pages.

One behaviour changes. The old place path dereferenced button(role) even when it returned null. The new place simply does nothing when no row has that role. I do not treat that as something to rely on. Press order in ModulePage stays action first, then write, then the queued path, which is now the only one that reads fields. The optical tables elsewhere have to be rewritten as ButtonRow entries with .slot, .fields and .action = OpticalPage::Defaults. The test helper that injects a missing field must switch to ButtonRow and match on the slot.

Tests should pin down several things. An ApplyField button writes both fields at their bytes and queues its codes. A refused entry leaves both the request and the queue untouched. Defaults fills the fields and sends nothing. A descriptor whose ApplyField row names an absent field still fails construction. A single-place role such as Save lands at the optical page's computed geometry, not at row.geometry.